Test code that builds export options using designated initialisers, setting only a few members and leaving the rest at their defaults, draws -Wmissing-field-initializers from GCC. I want a clean way for tests to ask for an export for a given team, optionally stamped with a fixed time, that compiles without those warnings.

This test helper header builds seasons through make_season and all_hostile, but it has nothing for publish options. Tests that need a team-specific export, or a fixed generation time so output is deterministic, probably spell out publish::Options with designated initialisers like {.team = 1}. GCC warns about every member left to its default, so each call site adds noise or needs a pragma. I'll add two inline helpers in quintora::test. for_team default-constructs Options and assigns team. made_at takes a std::chrono::sys_seconds plus a team defaulting to 0, and reuses for_team before setting now. Assigning members after default construction keeps the other defaults intact and avoids the warning entirely. Here I include <chrono> and publish/publish.h.

I assume Options is default-constructible and has team and now members with those types. That still needs a check against the publish header. Existing tests that use designated initialisers should switch to these helpers. The tests should confirm that for_team leaves now at its default, and that made_at with no team gives team 0.